When a document raises a dock that is tabbed with others, its tab can stay scrolled out of view in the dock tab bar. It is hidden off the edge or behind the scroll buttons. Selecting or raising a dock should always scroll its tab fully into view, so the user can see which dock is current.

Today DockTabBars is installed as an event filter on the main window. Whenever the window lays its docks out anew, it makes the dock tab bars show whole titles and scroll. It does nothing when the current tab changes. Raising a dock from code changes the tab bar's current index, but the bar does not necessarily scroll so that the tab shows. The tab can end up beyond the visible width or under the scroll arrow buttons. To follow current-tab changes I need to attend to each QTabBar itself, not only to the window's layout events. I will add a private watch(QTabBar*) helper and a QSet<QTabBar*> m_watched. Tab bars are created and reused as docks regroup, so one bar must not get its hooks twice. I also need to probably drop entries when a bar is destroyed, so a stale pointer never matches.

A test should load a document that raises a different dock after the first layout, then process events. For each visible direct-child tab bar with a current index, the current tab's rect must start at or after 0. It must also end before the bar's width, or before the left edge of any visible scroll button, whichever is smaller.